When a Driver Manager opens connections one after another, each with its own environment, and all of them trace to the same file, the replay trace stops compiling. After the first writer on the file goes away, the next one forgets which variables the file already declares and declares them a second time. The record of declared variables should last as long as the file's contents do, and start over only when the file is empty, so that a trace built across sequential connections still compiles as C.

Today `declarationsFor` keeps a map from path to `weak_ptr<Declarations>`. Writers that are open at the same time share one record. Once every writer on a path has closed, though, the weak pointer expires. The next `open` on that path makes a fresh, empty record and appends to a file that already declares those variables, so the replay gets duplicate declarations. Side-by-side connections are covered; sequential ones are not.

I want the map to hold a `shared_ptr` so a path's record outlives its writers. Keeping it forever would be wrong if the file is deleted or truncated between uses, because the record would then say variables are declared when the file no longer declares them. So `open` first opens the stream in append mode, seeks to the end and checks whether `tellp()` is zero. It passes that flag to `declarationsFor`, which clears `types` under the record's own mutex when the file is empty. A new path also starts empty, which is fine.

The order of locks matters. `declare()` takes the declarations' lock before the writer's lock. Clearing the record while holding `mutex_` would invert that order and could deadlock. So I do the stream work under `mutex_`, release it, call `declarationsFor`, and then take `mutex_` again only to assign `declarations_`. One cost is that the map now grows by one entry per distinct path and never shrinks; trace paths are few, so that is acceptable. The header comment should say the record lasts until the file is found empty again.

For tests, the OdbcProgram tests should run again in their own process with a `TraceFile` in the driver ini. The trace they leave behind should compile with the same check the pyodbc test uses, which can move into a shared helper. A test should also establish that a file emptied between runs gets its declarations written again.